Grid table views cannot customise how the rows area as a whole is painted. A view can swap the painter for a single data cell or for a group row, but nothing covers the rows together. There is also a typing problem. Group rows are laid out as a kind of data row. They report zero cells and a non-null group row, so handlers such as the indicator's custom-draw handler meet a group row that looks like an empty data row.

Wanted:
- A view can supply its own painter for the rows, without changing anything outside them.
- Every row reaches code as exactly the kind the layout made for it, and a group row is not a data row.

Today the table view info owns the rows itself. It keeps them in FRows, builds each one through a virtual CreateRow that returns a TuiGridDataRowViewInfo, and hands them out through Rows(position) as data rows. RowOfRecord scans FRows, and FootersBestFitWidth loops over FRows as well. The group row view info sits under the data row type, so a test can ask any row for GroupRow() and CellCount() and gets null and three, or non-null and zero. To put in its own row kinds, a view overrides CreateRow on a subclass of the whole table view info. No hook exists for painting all rows at once.

The underlying cause is that rows are not an object of their own. With no object, there is no painter class to override. The data-row return type of CreateRow also forces every row kind, group rows included, to be a data row.

I want a separate rows view info, TuiGridRowsViewInfo, created lazily by a virtual CreateRowsViewInfo. It owns the rows, builds them with its own CreateRow returning the common TuiCustomGridRowViewInfo base, and exposes GetPainterClass returning a records-painter class that defaults to TuiGridRowsPainter.

The table view info keeps RowCount, Rows and RowOfRecord as thin forwarders that return the base type. IsRecordsAreaEmpty asks the rows object. FootersBestFitWidth walks Rows(position).Footers(), so Footers has to live on the base. Special-row creation drops off the table view info and probably belongs with the rows now; I still need to check that.

I could have left CreateRow on the table view info and added a separate rows-painter hook there. That would split the thing that builds rows from the thing that chooses how they are painted. Putting both on one object matches the per-row GetPainterClass pattern already in use for cells and group rows.

Every place that treated a row as a data row now has to cast. The shared test helpers gain DataRowAt and DataRowOfRecord. The layout invariants check GroupRow() only through the group type and CellCount() only through the data type, and tests that reached Rows(1).Cells(0) go through DataRowAt.

In this test file, the own-row subclasses take the rows view info in their constructors. The old table subclass splits into TOwnRowsViewInfo, which picks the row kinds and the rows painter, and TOwnRowsTableViewInfo, which only creates it. TOwnRowsViewInfo keeps a reference to the table view info's Painters member, so the two share a lifetime. Because GetPainterClass reads that member each time, changing Painters between paints takes effect even though the rows object is created once. DataCells must skip rows that are not data rows rather than assume cells. The layout test now reads the group-ness of a row from its GridRecord and its cell count through DataRowAt.

The tests should pin three things.

First, a rows painter that calls the standard Paint and then fills each row's BodyBounds with lime changes pixels only inside those bodies. The standard paint has no lime at all. Each body ends up more than half lime, not fully, because cell grid lines are drawn over the rows afterwards. Painting again without the own painter gives pixels identical to the standard paint.

Second, with the indicator on, its custom-draw handler receives rows whose classes follow the grouping by threes: a group row then three data rows, twice.

Third, the group row class does not inherit from the data row class, while both inherit from the common row base.